When a dated input file holds a year below 0 other than -99, such as -1, the run takes it for a missing year and stops at the record with a message about a missing year. The message does not say that the file actually holds -1, so a user looks for a -99 or an empty item that is not there. The message should give the year as written and say that a year below 0 is taken for a missing one. When several files at the same record lack a usable year, each should be named with its own year.

The date-damage cases in this test file already pin down what happens when a record's year is -99 or empty. The run dates the record with the scenario year, 2020 in these cases, and then finds that the hours go backwards. The message for that case reads "The year is missing (-99 or an empty item) in the record", followed by the file and line. A year of -1 probably takes the same path, because the reader treats any year below 0 as missing. The wording then names the two forms it recognises and never the value the file holds, which sends the user looking for something that is not in the file.

I want the message to say what the file says. For a single file with -1 the wording becomes "The year is -1 (below 0: taken for a missing one) in the record", then "MET, line 5". After that it goes on unchanged: the record takes the scenario year 2020, is dated 2020-03-06, hour 5, follows a record of 2023-03-06, hour 4, and ends with "Give the record its year." I keep that tail as it is so the existing -99 case stays untouched and the two read alike.

I could instead widen the old parenthesis to cover every negative year. That would still hide the value, and the value is the clue that tells a mistyped year apart from a deliberate -99.

The harder case is two dated files that both lack a year at the same record, one with -1 and one with -99. A single phrase cannot describe both values. So the heading becomes generic, "The year is missing or below 0 in the record", and each file gets its own line with its year in brackets: "MET, line 5 (year -1)" and "BACK, line 5 (year -99)". The rest of the message is shared. The code that builds this message needs to keep, for each file, the year it read rather than only a flag that the year was missing. It then chooses between the single-file wording and the list form. The -99 and empty-item wording for one file stays as it is. How an empty item is labelled in the list form still needs a look in the reader, since these cases only fix the -1 and -99 labels.

The tests are two more DateDamage entries in the parameterised suite. The first puts -1 in place of the year at line 5 of Met.txt, leaves the background undated, and checks the whole message. The second puts -1 in Met.txt and -99 in the dated background at the same line, and checks the message as far as the date the record is given. That is enough to fix the heading and both file lines without restating the shared tail. Both cases build the damaged line from metLine(5).substr(4), so the year field has the same width as in the existing "year lost among years" case.

While I am in the file I also rewrap the long expectations and comments so they fit the formatter's line length. This touches the Case tables and several EXPECT_EQ strings, but no text inside the strings changes. Other test files seem to get the same rewrapping, so the suite stays consistent.